When vezal starts with a data folder given as a relative path, such as "--dir data", the data should stay in that folder for the whole run. Today a file dialog, even a cancelled one, can move the working folder, and later reads and writes would land somewhere else.

The chosen data folder probably stays in the relative form it was given and is only resolved against the current working folder each time a file is opened. A file dialog moves the working folder into the data folder, so after that the same "data" points one level deeper. The save at close, and whatever else touches the league list, would then miss the real files. The fix belongs in chooseDataFolder: it should return an absolute, cleaned path, resolved once against the folder the program started in. Re-resolving at every use, or restoring the working folder after each dialog, would leave the same trap for the next caller.

A test in this file should start from root, choose "./bin/../data/", move the working folder to home, and expect root plus "/data". That pins down three things: the path is absolute, the "." and ".." parts are gone, and there is no trailing slash. It must put the working folder back afterwards. A startup test in the program windows tests should cover the whole run with a cancelled dialog.